When the thumbnails' main program runs, each channel's result stays in a register until the very end of the program, and only afterwards is it turned into the pixel bytes. That holding keeps register pressure higher than it needs to be for a program whose only use of its roots is to produce bytes. Each root should be converted to its pixel bytes as soon as it is computed, so its register can be freed right away. The resulting bytes must match what the existing per-pixel conversion produces.

Today the program's instruction set has Compute, Partition, Branch, EndBranch, Import, Merge and Store. Store writes a value into a per-sample table slot, and numSlots counts those slots for the line program. The main program exposes its three channels through outputs, so their registers must stay live until the end. For thumbnails only the bytes matter. I want a new instruction kind, StoreByte, that reads a root's register and writes its bytes into a slot. It reuses the existing slot field, and I add numByteSlots to the Program so the runner and its callers know how many byte rows there are. I considered using Store into double tables and converting those later, but that adds a full-precision copy per sample.

The builder has to emit the byte stores right after each root's Select, Merge or Compute, so that live-range analysis ends the root's register there. A root can feed several slots. The builder keeps the (value, slot) pairs sorted so that a value's stores come one after another. The runner needs a sink that carries the stride and samples per pixel (4 when anti-aliased), and a Bytes kernel in the kernel set. A test should check that the bytes match the scalar SamplesByte path for one and four samples per pixel, including NaN and out-of-range values, and for pixel counts that are not a multiple of 8.